Resolving a path tries every folder on the way as an archive, so most of those tries are for archive files that do not exist. Each miss currently costs a full failed archive open followed by a second open to tell a missing file from a bad one. Missing archives should be ruled out cheaply, while a present-but-broken archive is still reported in the log.

Today OpenCachedArchive finds a free cache slot, allocates a zeroed ArchiveCacheEntry and calls OpenArchiveOnDisk (or the image path). Only when that fails does it call OpenPlainFile on archivePath to decide between silence (file missing) and the log message about a broken or wrong-format archive. Because every folder of a path is tried as an archive, the missing case dominates. So the usual outcome is an allocation, a failed archive open, a probe open and a free, all to learn that nothing is there.

I want to check for presence first. When image is nullptr, I open the plain file once with the same arguments the probe already uses (0, 1, 0). If it is missing I return -1 before allocating anything. Otherwise I close it and carry on. That one open still pays for the case-blind search of each folder, but it replaces two opens. When an image is given, no disk check applies, so that path stays as it is. I keep the probe after a failed open because the file can vanish between the look and the archive open, and a vanished file should still stay quiet. Its comment needs rewording to say so. A test should show that a missing archive returns -1 with no log line, that a present but corrupt archive logs the message, and that a given image still goes through unchanged.